The charging-report writer works out each record's slot offset itself and advances the counter with private helpers. Where a record goes and how the counter moves on after it should be owned by the report writer, as a public pair of calls. The counter must advance past the slot the record actually took, never past a fresh reading.

Today writeRecord asks ReportWriter::getCounter for the slot, multiplies by SLOT_SIZE itself, and after writing calls saveCounter(slotAfter(slot)). The slot arithmetic and the counter bump live in the caller, so any other writer would have to repeat them. I want the header to offer two calls: one giving the byte offset where the next record goes, and one saving the counter past the slot at a given offset. The second takes the offset from the first instead of reading getCounter again. getCounter reads the ring, and once the new record is in it a second reading could count that record twice and skip a slot. The return is marked nodiscard because a failed save must lead the caller to withdraw the record. Like saveCounter, it returns Ok, or WriteError with the old counter left in place.

Inside, getOffset is getCounter() * SLOT_SIZE and incrementCounter is saveCounter(slotAfter(offset / SLOT_SIZE)), so the wrap at the ring's end stays with slotAfter. The caller then keeps only the offset for its log, seek and withdrawal paths. A test should pin down three things. Two records written in a row land in adjacent slots. The last slot wraps to zero. When the counter cannot be saved, the slot is blanked and the counter is left unchanged.